Errors from `Worker::start` carry only a message, so callers cannot tell a misconfigured engine with no durable store apart from a store failure when the startup claim probe fails. They should get a machine-readable error kind, and the kind the store reported should be kept.

Today `Worker::start` returns `Error{kNoStoreMessage}` when the engine has no store. When the probe `claim_next_run(store->owner, 0, INT64_MIN, {})` fails, it returns an error whose text is "cannot claim runs: " followed by the probe's message. Neither error carries a code. The stores are starting to tag their errors with `ErrorCode` values such as kNotFound, kRunEnded, kRunHeld and kInvalidRequest. SqliteStore's `claim_next_run` now propagates the underlying error with `take_error()` rather than rebuilding it from its message. Even so, wrapping the probe's failure in a fresh `Error` would throw the code away again.

A missing store is a problem with how the engine was configured, so I mark it `ErrorCode::kInvalidRequest`. For the probe I keep the explanatory prefix and pass `probe.code()` as the second argument. I don't return `take_error()` here, because the "cannot claim runs" context is useful to whoever starts the worker. A test should check that an engine without a store yields kInvalidRequest. It should also check that a failing probe keeps both the prefix and the store's code.